Registration scripts have no root key that follows the registration scope. A key belonging under HKLM for an all-users install and under HKCU for a per-user install cannot be written without two scripts. I want an HKMU root, as in WiX, that goes to the right hive in each scope.

Right now OpenRoot maps kCurrentUser to HKEY_CURRENT_USER, kLocalMachine to HKEY_LOCAL_MACHINE, and kUsers to HKEY_USERS, each a fixed hive. Only HKCR appears to depend on the scope, per the header comment (HKLM\Software\Classes for all users, HKCU\Software\Classes per user). Nothing covers hive roots outside Classes. I'll add a kScopeMachine enumerator, parsed from the name HKMU, the name WiX uses. OpenRoot will pick HKEY_CURRENT_USER when scope is RegistrationScope::kCurrentUser and HKEY_LOCAL_MACHINE otherwise. This mirrors HKCR and avoids making script authors keep two copies of each script, one per scope.

The parser's root table needs the entry, and the "root key expected" error message should list HKMU. The header comment on root keys needs updating too. In the parameterized registrar test I'll add an HKMU block with NoRemove keys and a value. The test should show that the value lands in the scope's hive and not in the other hive, and that Remove leaves the NoRemove key empty. Clean() must delete that key under both hives.